When a device never ends its lines, the live search keeps re-scanning the growing last line with every batch of new output. Each pass copies the whole line again, so the cost climbs steadily as the line gets longer and the search falls further behind. A very long unfinished line should be matched once, after it has ended, and not on every batch. Short last lines should still be matched while they grow. Separately, a finished search job must not be read by the worker once the user-interface thread is free to take it away.

Today `queueTail` asks `piecesFrom(store, tailFrom_)` for everything from the last handled line to the end and then sets `tailFrom_` to `count - 1`. The line in progress is therefore always queued again with the next batch, which is how a growing last line gets matched. For the open chunk, `piecesFrom` copies `store.open` from that line's start to the end of the buffer into `p.own`. A normal line is short and the repeat costs little. A line that never ends keeps growing, and every batch copies and scans all of it again. That is quadratic in its length, so a misbehaving device can slowly starve the search.

I'll give `piecesFrom` an explicit upper bound `to`, so it can stop before the last line. In the open chunk the copy then ends at the start offset of line `to` minus one, which drops the separator, or at `open.size()` when `to` reaches `count`. In `queueTail` I compare `store.length(last)` with a fixed threshold of 64 KiB. Above it, I queue only up to `last`. `tailFrom_` still becomes `last`, so the long line is picked up in the first batch after a new line starts, when it is finally complete. I prefer this to remembering how far into the line a previous scan got. A match can span the old and new parts, and the matcher works on whole lines, so resuming partway would need real changes there. Waiting costs only latency on a line that is already pathological. `start` passes `store.count()` and keeps its behaviour. I still need to check the sealed-chunk branch of `piecesFrom` against `to`. The last line probably always sits in the open chunk, but I want to confirm that. `run_->add` probably counts bytes from `p.own`, so the totals shrink along with the copy.

While in `FindRun::work`, I'll fix an ordering issue. `bytesDone` is updated from `p` after `job->done` is set under the lock. Once `done` is visible, the UI thread may remove the job, and `p` then refers to memory the worker no longer owns. I'll add to `bytesDone` before taking the lock and touch nothing of the job afterwards. The buffer give-back depends on `p` only through `p.packed`. I'll also make it unconditional rather than tied to `p.packed`, because a huge line can enlarge `buffer` either way.

There are edge cases. A long last line that ends in the same batch as it grows is just a normal line below `last`. If `to` equals `from`, for example when `tailFrom_` is the long line itself, the early return now tests `from >= to` and yields nothing, which is what I want. The threshold is measured on the current length, so a line that crosses it mid-stream stops being re-queued from then on. Any matches found on earlier scans were already reported.

The test should append a line of 100000 characters, grow it with "abc" and check that the match count does not change yet. It should then end the line with "x\rabc" and check that both the long line and the new one are found, agreeing with the expected set.